The film keeps only a running average of radiance. A denoiser also needs guide images: the albedo, normal and depth at each pixel's first hit, averaged over passes the same way. These should be readable from the host next to the radiance. On the CPU path, which has no guides, zeros should come back so callers need no special case.

Right now the Film header owns mirrored host/device planes: the accumulation, the output, random numbers, auxiliary planes, G-buffers and the watermark. Nothing holds per-pixel features. Kernels reach the planes through FilmView, so I'll give the Film three device-only buffers (albedo, normal, depth) and allocate them only when useGpu is set. bindPlanes publishes their pointers into the view, where accumulateFeatures becomes a no-op if any pointer is null. Mirrored buffers would waste host memory on a path that never fills them, which is why these are device-only. releaseBuffers has to free them.

I'll add clearFeaturePlanes, which zeroes the planes when a new average begins. I'll also add copyPlanes, which hands back radiance from whichever side owns the accumulation, plus the features, or zeros when the device planes are missing. Null arguments or a released film should log an error and return false. Tests should check the averaging over several passes, that a restart replaces the old average, and a size that isn't a multiple of the 16×16 blocks. They should also check that clearing zeroes the planes, that the CPU path returns zeros, and the released-film error message.